Staging a large mod is slow because every staged file's data waits in the page cache until the group's flush. That flush then stalls on all of it at once, and it does so several times per mod. I want large files to begin reaching the disk while the next file is still being copied, so that installs of big mods spend less time waiting on the disk.

Right now stage_from_package copies a file's content from the package into the staged file and does nothing more with the data. Durability only comes at the group's flush, which runs once a group reaches kGroupFiles files or kGroupBytes bytes. The byte limit is 256 MiB, so a large mod pays several full waits, and in each one the disk starts from nothing. I'll add a non-blocking hint on File. It is a virtual start_flush that does nothing by default. PosixFile implements it with sync_file_range(SYNC_FILE_RANGE_WRITE) when the file was opened for writing. Any error in that call is ignored, because the flush that follows will report it.

I'll call the hint only after a successful copy and only for files of at least 1 MiB. Small files stay batched, because writing them out one at a time would cost more than it saves. With writeback overlapping the copying, I can raise kGroupBytes to 1 GiB, so a big mod waits once instead of several times. A test should check that start_flush is called for large staged files and skipped for small or failed ones. It should also check that staging still succeeds on systems where the hint does nothing.